Waiting for a drive to become ready pauses one poll interval longer than it should. The last pause seems to come after the drive has already answered ready, so every wait ends late for no reason. Each wait should return as soon as readiness is confirmed, and only pause between polls that failed.

The device tests record every pause that WaitForReady makes through the fake sleeper. Today the slow-ready case called with a 500 ms poll interval records three 1500 ms pauses and then one more 500 ms pause. The request-sense case called with a 100 ms interval records five 100 ms pauses. In both, the extra pause is one poll interval long, and the scripted commands are already used up when it happens. That points to the loop sleeping once more than the polls need, probably after the drive has reported ready and before it returns. I want the wait to return right after the ready answer, and keep pausing only when a poll says not ready.

The budget still matters. RunningOutOfBudgetGivesUp must still give up, so I need to check that removing the trailing pause does not change how the elapsed time is counted against the 60000 ms budget. The slow-ready case keeps its longer 1500 ms pauses, and TEST UNIT READY still has to come first there. The tests should pin the exact sleep sequences: 1500, 1500, 1500 for the slow-ready drive and four 100 ms pauses for the request-sense loop. They should also check that Transport->Remaining() is zero, so that no poll is skipped to save a sleep.